The results report always appears in the project's own display units. A user who reads an SI project but wants IP figures (MMBTU, ft²), or the reverse, has to change the project to get them. The report should accept a caller's choice of unit system, in both text and JSON output, and default to the project's units. The project itself must stay unchanged.

Today BuildResultsReport takes its context from ResultsContextOf(doc) into a const CResultsContext. It copies ctx.units into report.units and passes ctx to RefreshMonthlyResults for each page. RefreshFinancialResults, though, does not receive that context. It calls ResultsContextOf(doc) again inside its own body, so an override made only in the report would leave the financial section in the project's units. My plan is to add a trailing std::optional<UnitSystem> to BuildResultsReport and to PrintResultsReport, defaulted to std::nullopt so existing callers are unaffected. When it is set, it overwrites ctx.units on a non-const local copy. I prefer this to mutating a document copy, because the report already holds the project read-only and works on copies.

For the financial part, the read-only overload of RefreshFinancialResults should take the CResultsContext as a parameter. The document-based overload then passes ResultsContextOf(doc). Any other callers of the old overload probably need a look. A test should print an SI project with IP forced and check that "Total Savings (MMBTU)" and "Size ( ft² )" appear and that "(GJ)" does not. That covers both the page headings and the financial headings.